On Windows, `kilnwise-cli --list` finds COM ports by briefly opening each one. That can disturb a device nobody named. It also hides any port another program holds, and it gives only bare names like COM3. The list should come from what Windows knows, without opening any port. It should include ports already in use and show the name Device Manager uses, such as "USB-SERIAL CH340 (COM3)".

Today the Windows list goes through open-each-port candidates, so a port held by another program, or by a test, drops out of the list. The help text even admits each port is opened for a moment. The non-Windows path already avoids opening and marks ports from what it can see. So I want one platform hook in this header, SystemSerialPorts, that returns each port's name with an optional description in natural order (COM2 before COM10). ListCliDevices then consumes that instead of the bare candidate strings. On POSIX it just wraps SerialPortCandidates with empty descriptions. On Windows it reads the Ports setup class through SetupAPI and maps each device's PortName to its friendly name.

Edge cases: a registry string may lack its terminating zero, and a device may have no PortName or no friendly name. An empty description must add nothing to the output line. The listing loop also needs to keep the injected portCandidates path for tests. Both help texts, Russian and English, change to say ports are not opened. A test should show that a port this process holds still appears, that the list stays sorted, and that the port remains usable afterwards. Under Wine every COM name of the prefix is probably entered whether or not a device backs it.